Today, whether the installed bibliography opens read-only depends on a hidden, process-wide list of paths that main fills before anything opens. It is a global side channel that tests must also fill. The read-only wish should come from whoever opens the card file, so it can be seen and set per call.

At present the header declares keepReadOnly(path), which appends to a static QStringList. CardFile::open checks whether its path is in that list, and if so opens with O_RDONLY and never creates the file. main calls keepReadOnly when choice.installed is set, and tests call it too. The decision is global state keyed on the exact path string. It leaks across tests, and it cannot travel with the Platform abstraction that MainWindow::openCardFile uses.

I would rather have the caller say it. I will give open an Access parameter that defaults to ReadWrite, so existing callers keep working. The "installed" fact then moves into Paths: XdgPaths and QtPlatform take an installed flag, and openCardFile asks cardFileIsInstalled(). TestPlatform can take a root, which makes building the Platform by hand in the helper program unnecessary. The sentinel becomes AskedReadOnly, and readOnlyReason gives a neutral message for it, since open no longer knows the file was the installed one. The existing test should keep pinning two things: a ReadOnly open reports isReadOnly, and a missing file under ReadOnly throws CardFileError and is never created.